Once a script unregisters a `zl.Callback`, or the object is destroyed, an event that is already queued or in flight can still call its `tagschanged`. It can do so on an object the script has dropped or that no longer exists. Unregistering should be final: after it returns, no new `tagschanged` call should begin, and a delivery that was waiting for the interpreter lock should drop its change quietly.

Right now `Deliver` loads `callback_` once without the interpreter lock, checks it for null or None, and then calls `PyGILState_Ensure`. While it waits for the lock, the script thread can unregister, and the Python object can be freed. Under the lock the code only re-checks `Closing()`, then goes ahead with the pointer it read earlier. That is a use-after-free window. Release also frees the servant only after deactivation, so there is no point where the script can say "stop now".

I'm adding a `Detach()` that sets an atomic `detached_` flag and exchanges `callback_` to null, handing the reference back to the caller. It needs the interpreter lock. In `Deliver` I keep a cheap unlocked pre-check, but only to skip early: it returns silently when detached. After the lock is taken, `callback_` is read again along with `detached_` and `Closing()`, and only that second read is used for the call. Since `Detach` runs under the same lock, once it returns no call can start. I prefer this to holding a reference across the wait, because that would keep calling a script that has already unregistered.

The caller side needs an `Unregister` that detaches first. It should clear the client's consumer, and tear the channel down if asked. Then it releases the servant and decrefs the held reference last, since that may free `self`. Init moves onto this path, and `ClientState` gains the callback and consumer fields. A test should register, then unregister while events keep flowing, and assert that no `tagschanged` runs afterward. It should also cover unregistering from inside `tagschanged` itself.